The directory search a job uses to list a folder reports only a name and a size for each match, so a subfolder looks the same as an empty file. Jobs that take every file in a folder need to see which entries are folders, so they can pass them by instead of treating them as files.

In findfirst, the add lambda stats each entry under native_dir. It records a 32-bit size only when the stat succeeds and the entry is not a directory. A directory ends up with size 0, just like an empty file or an entry whose stat failed, and nothing else in the match tells these cases apart. The S_ISDIR result is already computed there, so I want to keep it. I'll record a folder flag alongside the name and size instead of having callers stat the path again. When stat fails, the entry stays a non-folder with size 0, as it is now.

The match structure needs the new field. The code that fills FindData from a match probably has to set the directory attribute from it, and that still needs a look. A test should pin down three things: a subfolder is reported as a folder with size 0, a regular file keeps its size and is not a folder, and an empty file is not a folder. It should also check that the listing_of path and the literal-name path both carry the flag.